When a ruler tick comparison fails in the ruler tick tests, GoogleTest shows the ticks as raw byte dumps instead of their position, kind and text. That makes failures hard to read. The ticks should print readably in failure messages.

The test file already has a PrintTo for TkvlRulerTick that writes the position, the kind as an int and the text. It sits inside the anonymous namespace, next to helpers like head(). GoogleTest finds PrintTo by argument-dependent lookup in the namespaces associated with the type. TkvlRulerTick probably lives in the global namespace, and the anonymous namespace is not one of its associated namespaces. So the overload is never picked up, and the universal printer falls back to dumping bytes.

The fix is to move the same function to global scope, right after the gtest include and before the anonymous namespace. I'll mark it inline so it doesn't clash if another test translation unit defines the same printer. An operator<< would hit the same lookup rule and could leak into production code. Adding a printer to the type's own header would mix test-only formatting into the library. The output format stays the same. A quick check is that testing::PrintToString on a tick gives the braced form rather than bytes.